The flow layout leaves a horizontal slider at its preferred width, so the rest of the row goes unused. The timeline slider "Krok" in the step view should stretch across its row. Other code also needs to know ahead of time how tall the rows will be at a given width, so the view can pick an arrangement before laying anything out.

Today Arrange(rect) both places the items and returns the height they take. Each row's items get their preferred widths when the row has room, otherwise their least widths plus a share of the leftover room in proportion to what each lacks. Whatever room the preferred widths leave is never used, so a slider sits short at the left and the row ends in empty space. The only way to learn the height at some width is to call setGeometry, which moves the widgets. That is no good for the step view, which has to compare arrangements for the room it has.

I plan to add a `place` flag to Arrange. When it is false, placeRow returns early and only the height is counted. A const HeightAt(width) calls it that way, with margins included. The row breaks and heights stay the same in both modes, since only the placement is skipped.

In placeRow I count the items whose expandingDirections include Qt::Horizontal. They share max(0, room − preferred) equally. I hand out the shares by dividing what is left among the ones still to go, so the rounding remainder lands on the later items.

A test should pin down two things. First, a 100 px box plus a slider at width 400 with spacing 10 puts the slider at left 110 and width 290. Second, HeightAt gives 30 at width 400, and 40 plus the slider's hint height at width 120, where the two wrap onto separate rows. The header comment also needs updating to describe this.